When the Gibbs-energy map ("film") is interrupted by SIGINT or SIGTERM, it should keep every whole row written so far and end with a note that the run was stopped. The map is a headerless text file of rows, with isotherms separated by blank lines. Today the interrupt handling does not recognise that kind of file, and the partial map may be lost instead of kept.

On an interrupt, finishInterruptedFile looks at slot.rowBytes. If it is positive, the file is treated as raw binary rows and cut back to its last whole row. Otherwise the file is read as text. An Igor file has its rows start after "BEGIN", and a "# " column file has them after its first line. Any other file gets rowsFrom -1, and per the header comment such a file is removed. The map has no header, so it probably falls into that last case. I also want it to stream each finished stretch at once, so that an interrupt has something worth keeping.

My plan is to mark such files by passing kTextRows as their rowBytes. It is size_t(-1), so it is positive, and the raw-rows branch has to exclude it explicitly. Otherwise it would be treated as a row length, which cast to off_t is -1, so the size check would not unlink the map and it would be cut back as raw rows instead. For these files, rows begin at offset 0, and they then go through the same whole-line cut and "# Interrupted" line as column files. An empty or line-less file still has no row and takes the no-rows path. A test should interrupt the map at random moments with both signals and check that the kept rows are a prefix of a whole run's output.